Once a response head has been read, the exchange code still needs one clear answer to "what now?" Every final status should lead somewhere definite: success, a followed redirect, an answered authentication challenge, or an EIdHTTPProtocolException that carries a readable error text. Every body must be either handed to the caller or drained from the connection before the next request. Responses that by rule have no body (HEAD, 1xx, 204, 304) must not be waited on. A very large error page must not be read in full. A redirect with no target must fail instead of fetching the wrong resource.

Today this unit writes the request head after checking that caller text fits on single lines, and it reads the response head, raising EIdHTTPIncompleteResponse when the head is cut. It does not handle what the status means. For each response I want an outcome: a next step plus whether the connection should close afterwards. The body must be either delivered to the caller's stream or read off the wire and thrown away, so the connection stays usable.

The entry point for normal requests goes in this order. First it lets OnHeadersAvailable veto the exchange, which ends it with closeAfter set. Then it treats any non-empty Location as a redirect. A 3xx other than 304 with no Location becomes an error, because following "" would resolve to the current target's directory. A 2xx is accepted. A 401 or 407 goes through the challenge logic, and everything else raises. A status of -1 (unreadable) falls into class 0 and so raises. The tunnel path is separate and simpler: a 2xx succeeds, an accepted 407 drains its body and asks for another round, and anything else raises with no ignore list.

For error bodies I don't want to read an unbounded page into memory. I'll swap the response's body stream for a capped memory stream for the length of the read, and restore it through an RAII guard so the swap is undone even when something throws. When a write would pass kMaxErrorBodyBytes, the stream keeps what fits and throws a private marker. I catch that marker and drop the connection, since the rest of the text is still in flight. I prefer this to reading and discarding the tail, because a hostile or broken server could make that tail endless. The kept bytes are decoded with the charset from Content-Type. If the code is in the ignore list, the body is still consumed but nothing is thrown.

Redirect bodies get a 5000 ms wait limit. A server that announces a body and never sends it then costs at most that wait plus the connection, and other reads stay unlimited. Draining only happens if the client is still connected. A refused redirect raises. A redirect the client judges but does not follow only rewrites Location. For challenges, a scheme that needs the same connection cannot continue once the peer closes. In that case I ask the exchange client to restart it once on a fresh connection. If the answer is still refused, the scheme is reset and the status is raised. With hoInProcessAuth set, an accepted challenge drains its body and returns nsRetryWithAuth.

CannotHaveBody follows RFC 9112 6.3: HEAD, 1xx, 204 and 304 end at the header block no matter what length fields say. Every read and discard path checks it first. A successful response with no caller stream still has its body discarded. Around this code, the header needs the new members and TIdHTTPOutcome. The callers that used to judge statuses need a look so they use this path. I also need to check that kMaxErrorBodyBytes, TIdDiscardStream and the three-argument ReadResponseBody overload exist as I expect.

Tests should check the following. A HEAD or 204 response carrying a Content-Length does not block. A 302 without Location raises EIdHTTPProtocolException. An oversized error page is truncated to the cap and the connection is dropped. An ignored code returns quietly with the body consumed. A 401 with hoInProcessAuth yields a retry. A connection-bound scheme whose peer closes gets exactly one restart. A tunnel 407 that is answered returns false after draining its body.